Saving a slide after making or editing it is clumsy. The catalogue list is rebuilt, which clears the slide area, and the saved slide is then read back from its file and shown again. With the plain list, the first entry is loaded and shown before the saved one. Opening a slide for editing whose file cannot be read still enters editing on a broken record. What is wanted: the saved slide is put on screen once and selected in the list, and a slide that cannot be read is neither shown nor opened for editing.

Today `SaveWork` ends the work and then calls `FPorts.List->LoadList` for the saved slide's topic and subtopic. After that, `SelectListItem` finds the name and calls `SelectListIndex`. The list's `LoadList` calls `ShowNone`, and the plain list then selects index 0, which loads and shows the first slide. Selecting the saved name reads that slide from disk and shows it again. So one save costs a blank, a wrong slide and a reload of what is already in memory. On top of that, `SaveSlide` emits `SlideSaved` from inside the write, before the list or the session has settled.

I want the session to finish the save itself. After `End()`, the saved record becomes `FShown`: the copy is needed only when making, since when editing `s` is probably `FShown` already. Then `SlideSaved` is emitted with the saved slide and the old name, and `Show(FShown)` runs exactly once. The old name has to be captured before `End()`, because `End` most likely clears the editing state. Listeners only follow the saved slide and never show it. The catalogue connects `SlideSaved` to a follow slot. The plain list gets a `Follow` that rereads entries and sets `Index` to the saved name without loading anything. The emit leaves `SaveSlide`, so a raw write no longer announces itself, and `SaveShown` is the entry point for writing the shown slide.

The second problem is unread files. `Reload` discards the result of `RunStorageAction`, and `StartEditing` calls `Begin(false)` before it even tries to read. A failed read therefore still opens editing. `Reload` will return the bool. `StartEditing(name)` sets the name, reloads, and only on success hands over to `StartEditingShown`, which already starts the edit and shows the slide. The index-based `StartEditing` just forwards the selected text. `SelectSlide` does the same for plain selection and clears the slide area on failure.

Outside code mutates the session's record directly. `TPlainList` calls `LoadFromFile` on `S.Shown()`, and the catalogue's `LoadSelectedSlide` does the same. To stop that, the mutable `Shown()`, `Made()`, `Table()` and `OnScreen()` go away, and `OnScreen` stays only as const. Selecting a topic goes through `SelectPlace`, and selecting a slide through `SelectSlide`. `Rename` and `ChangeText` need a writable record, so they use `FMaking ? FMade : FShown` directly. Every caller of the removed accessors, including the catalogue and probably other views and the chart code that used `Table()`, still needs a look. The graph includes can drop out.

Some edge cases need care. Saving a renamed slide must let the list drop the old entry and land on the new name, which is why the old name travels with the signal; it is empty when making. If the saved name is somehow missing from the reread folder, `Follow`'s index becomes -1, which I accept as "nothing selected". `SelectPlace` clears the name so that a later save or edit never picks up a stale one.

Tests should cover several things. Saving from the plain list should emit exactly one non-null `SlideShown` after the save, and should leave `Index` on the saved entry. `SlideSaved` should carry the old name after an edit that renamed the slide. `StartEditing` and `SelectSlide` on a missing file should return false, leave `Working()` false, and, for `SelectSlide`, emit `SlideShown(nullptr)`.